Every time a library handle is looked up, or a write permission is checked for a folder, the folder is stat'ed again to get its device and inode. The library lookup also rebuilds its key string each call. These are hot paths. An open folder's identity cannot change, so it should be found once and reused. Results must stay the same.

Today InstallationAccess::MayWriteIn and LibraryHandles::Open both call Directory::Info, which does an fstat on the held descriptor, only to read st_dev and st_ino. For an open descriptor those two values never change. So the repeated syscall is wasted work, and it happens on every call. I will add a const Identity method on Directory. It calls Info the first time, stores device and inode in mutable members together with a flag, and returns the stored values after that. If the first fstat fails, nothing is stored and the next call tries again. I prefer this to caching whole stat structs in each caller, because permissions and owner can change and Info must stay live. Only the identity is stable.

The move constructor and move assignment now have to carry the cached fields. The moved-from object's flag is reset so it cannot report a stale identity. While I am in LibraryHandles::Open, I will build the key in a reusable member buffer instead of concatenating temporaries. It falls back to "?" when the identity cannot be had, the same as before. Because the buffer is reused, the emplace has to copy the key, not move it.

Tests should check that:
- Identity matches fstat.
- A second call returns the same values.
- A moved-to Directory keeps the identity.
- A moved-from one reports false.
- Library keys are the same as before.